When CUDA_VISIBLE_DEVICES names MIG devices, the limits view gives up: every card becomes "unknown" because MIG UUIDs are not matched to cards. MIG devices also ignore their GPU's visibility, so a hidden GPU can still offer usable MIG devices and a share of memory. The view should resolve a list of MIG UUIDs: CUDA enumerates only the first entry, so that one device is usable and the rest are not. A list of GPUs that includes a MIG-mode GPU should leave that GPU's MIG devices open. Effective VRAM must follow these answers.

Today `apply_cuda` turns any CUDA_VISIBLE_DEVICES whose first entry starts with "MIG-" into Unknown for every card, with a reason saying orvel cannot match a MIG instance to the cards. In `fill_limited_facts`, `judge_mig_devices` only runs after `apply_visibility`, and only for cards with `mig_mode == true`. So the visibility pass never sees MIG devices and cannot decide them. A MIG device judged usable by its capability nodes stays usable even when the variable hides its GPU.

The card identities passed to `card_visibility` need each NVIDIA card's MIG mode and its MIG devices' UUIDs, taken from `MigRecord::uuid` and kept empty when the library gave none. The MIG branch of `apply_cuda` then hands off to a matcher in its own header. CUDA uses one MIG device, the first one the list names, so that one is Visible and every other is Hidden. If an entry cannot be pinned to exactly one device, the answer has to stay Unknown. That covers a UUID prefix that fits several devices while another device has no UUID to compare, and it covers the older "MIG-GPU-…/gi/ci" form.

For this to work, `judge_mig_devices` must run for every card before `apply_visibility`. The later loop then only picks `largest_usable_mig_memory` for cards in MIG mode. In `apply_visibility`, the card-level decision stays as it is. A MIG device already judged usable follows its GPU when the GPU is not usable. When the list names GPUs rather than MIG devices, which MIG device CUDA then gives is open, so a usable device becomes unknown. Otherwise the per-device answer applies. A Hidden answer must also decide a device whose nodes left it unknown, because being hidden is definite whatever the nodes say.

I could have extended the existing Unknown reason with partial matching inside `apply_cuda`. But MIG matching has its own rules (UUID prefixes, the single-device pick), and a separate helper keeps the GPU-list path readable. The test file has the same setup written out twice, the node making and the `LimitSources` wiring. I'll fold that into two local helpers, one for /dev/nvidiaN plus nvidia-caps and one for the tree's limit sources, and use them in the two existing tests.

The new test builds the `MigNode` tree with capability files and nodes for GPU 0's gi1 and gi2 and GPU 1's gi5. It runs cases through a captureless lambda that reads a static, so the lambda needs no capture. With the variable unset, the node answers stand: 1, 1, unknown for the slot without an instance id, then 1, with 80 GiB effective. "MIG-bbbb-4" leaves only GPU 1's device usable. "MIG-aaaa-3" picks GPU 0's second device at 40 GiB. A list with spaces, " MIG-aaaa-0 ,MIG-bbbb-4", uses only its first entry, giving 10 GiB. The ambiguous prefix "MIG-aaaa" and the old form give all unknown and 0 bytes. "0" lists GPUs: GPU 0's devices go unknown, and GPU 1's device follows its hidden GPU to 0.

These expected values depend on the UUIDs and memory sizes in `kMigStub`. I still need to confirm them against the stub, along with whether `largest_usable_mig_memory` yields 0 when nothing is known usable. I also need to check that `CardIdentity` and `CardVisibility` carry the new `mig_mode`, `mig_uuids` and per-device `mig` answers that the visibility code reads.